Our SSE2 fast paths are gated on the compiler's own `__SSE2__` macro. Some compilers never define it even when SSE2 is available (MSVC probably among them), so those builds quietly fall back to the scalar loops. The vector paths should be compiled wherever SSE2 really exists, decided the same way across the library.

Today this file includes emmintrin.h, and compiles the wide branch of BlockLanes (min_ps/max_ps over two lanes of four), only under `defined(__SSE2__)`. The same test is repeated across many files. Where a toolchain supports SSE2 but does not set that macro, every one of these paths drops out without any warning. The results are unchanged but slower. The platform header already owns target decisions such as KSV_X86_TARGETS, so I am adding a KSV_SSE2 there. Each file then tests that one macro instead of guessing from compiler predefines. This is better than patching each site with extra `_M_X64 || _M_IX86_FP` clauses, which would drift apart.

The include has to come before its first use. One file currently includes KSVPlatform.h only after its SSE2 block, so that include moves up. In the ksvsmooth file, the include sits inside the namespace. It probably relies on an include guard, and that still needs a look. Behaviour must not change. The comment says min_ps(v, m) is exactly v < m ? v : m, and NaN cells must never become extremes. A test should check that the wide and scalar BlockLanes give the same bmin, bmax and sums on input containing NaN. It should also check that a build without `__SSE2__` now takes the vector path.